The status-list tests repeat the same setup in several places. Two tests each build a Waiting list of one Ok record and its failed twin (" Fout 12"), write both records to the list and read back the overview. Two other tests each define an identical local helper that makes a 2021 gift-tax return record for a given run and message id. When a record field or the overview's call shape changes, every copy must be edited by hand, and the copies can drift apart. The setup should live in one place in the fixture, and every test should keep checking exactly what it checks today.

Two kinds of setup are copied in this test file. OverviewOfTheWaitingList and VerzendOverzicht's TheColumnsLineUpUnderTheirHeadings each build a TStatusRecord with record(203, name), set FiNummer to "123456782", a run number and a StatusDatum, and copy it into a twin with FoutVlag 1 and FoutTekst " Fout 12". Each writes the first 753 bytes of both records' Data() to lijstNaam, then calls ToonTeVerzendenAangiften with a callback that stores the lines. Only the name, run and date differ, and only the first test looks at the title. Separately, ListsInAccentedFoldersAreKeptThere and AReplacedRecordDeletesOnlyItsMessageNeverAList each define the same captureless aangifte lambda: record(203, "J. Jansen") with FiNummer, Periode 40, Jaar 2021, Soort 10, and the run and BerichtID passed in.

I'll move both into the StatusList fixture. Since VerzendOverzicht derives from StatusList, its test gets the helpers for free. The return-record maker needs no fixture state, so it can be a static member next to record. That probably works because record is static too, given that a captureless lambda calls it now. I'll keep the name aangifte so the two tests' loop bodies read exactly as before; only the lambda definitions go. The overview helper does need state, because it writes to lijstNaam. So it becomes a non-static member that takes the name, run and date, writes the two records, calls ToonTeVerzendenAangiften and returns the lines. The title goes through an optional output pointer, defaulting to null, because only one caller wants it. Returning a pair or a struct would make the column test unpack a title it ignores. Two separate helpers, one for writing and one for showing, would leave half the duplication in place.

The failure check needs care. Today the overview test stops with ASSERT_TRUE(getoond) and prints Reden() when showing fails. The column test also wraps the call in ASSERT_TRUE, but prints no reason. Inside a helper that returns a vector, gtest's ASSERT macros can't be used, so I'll use EXPECT_TRUE with the reason. The failure is still reported, now with its reason in both tests. Neither test runs on with bad data: if showing fails, the callback probably never runs and the returned lines stay empty, and both callers go straight to ASSERT_EQ(regels.size(), 4u), which stops them.

A few details have to carry over exactly. The record length stays 753 for both records in the same order, Ok first and the failed twin second, because the tests check the rows in that order. " Fout 12" keeps its leading space. The twin is copied from the Ok record after FiNummer, run and date are set, so it shares them. In the return maker, the fields set on top of record(203, "J. Jansen") stay the same, so the records written in the accented-folder and replaced-record tests don't change.

The callers then shrink. OverviewOfTheWaitingList keeps its titel local, passes it to the helper and still checks that the title is "Voor verzending gereedstaande aangiften", then checks the four lines starting with the heading row. TheColumnsLineUpUnderTheirHeadings passes "Jansen-van der Berg", 12 and "01022021" and keeps its column table and alignment checks. The two return-record tests just lose their local lambdas.

No new test is needed, since this only moves setup. What pins it down is that all four tests still pass with unchanged expectations: the title text, the four lines and the heading row, the column values (Schenken, Jansen, 123456782, 12, 01-02-2021), and the folder and message-deletion checks that use aangifte records.